The metafile saving test writes its files to a fixed folder under the system temporary directory. It then deletes that folder with everything in it. When test programs from several builds run on one machine at once, they share that folder. One run can remove or overwrite another run's files, and the test fails at random. Each run should work in a folder that belongs to it alone and is cleaned up afterwards.

The test SavingWritesTheChosenFormatAndTheClipboardGetsBoth builds the path from QDir::tempPath() plus a fixed name, "nox-metafile-test", and creates it with mkpath. It saves a.emf and a.wmf there and reads them back. It checks that saving into a missing subfolder throws EInOutError, and then calls removeRecursively on the folder. Because the name is fixed, a second test program running beside this one uses the same folder. Its removeRecursively can delete files this run is about to read, or the two runs can overwrite each other's a.emf. The failures then look random.

I will use a QTemporaryDir. It makes a folder with a unique name and deletes it when it goes out of scope. That replaces the manual mkpath and cleanup, and cleanup still happens if an assertion returns from the test early. A unique suffix hand-made from the process id would also work, but it repeats what Qt already provides. I will ASSERT_TRUE that the directory is valid before using its path. The "missing" subfolder still does not exist inside the fresh folder, so the EInOutError check keeps its meaning. The QDir include becomes unused and can be replaced with QTemporaryDir.